Stills saved from a calibrated microscope camera lose their calibration and camera name when written as PNG. Today the PNG writer stores only a DPI-derived pHYs resolution, and the reader sets DPI and nothing else. When a PNG is reopened, the pixel size in micrometres is gone, and so is the name of the camera that took it. Measurement tools then cannot recover scale. I want PNG files to carry the pixel size and camera name when they are saved, and to restore both when they are loaded, the same way the JPEG, TIFF and BMP paths now do.

At present, ImagePNG::Encode always calls png_set_pHYs with pixels per metre. It converts info.xDpi and info.yDpi through the toPpm lambda and writes no text chunks. Decode reads pHYs into X/Y DPI and falls back to 96 when no usable chunk is present. That is the whole calibration story for PNG. The image object now has a pixel size (info.pixelSizeUm) and a camera name (info.cameraName), and StillWriter sets both from its stamp before writing. PNG is the one format that silently drops them.

I see two sources for the pixel size. pHYs is already in metres, so a calibrated image can store 1e6 / pixelSizeUm pixels per metre, rounded and clamped to the range 1 to 2147483647. Any viewer then shows a meaningful resolution. But pHYs holds only whole numbers, so rounding loses precision. The exact value therefore also goes into a tEXt chunk, using the shared PixelSizeText helper from CalibrationTags.h, the same formatter the JPEG comment path uses. On read I take the pixel size from that text through ParsePixelSizeText rather than back-computing it from pHYs. Unlike the BMP path, I do not guess from the resolution alone. PNG has a proper place to say something is a calibration, so an ordinary high-DPI PNG is never mistaken for a calibrated one. The camera name goes in a second text chunk. For the keywords I use the standard "Description" and "Source" rather than invented ones, so other tools show them sensibly.

Edge cases. An uncalibrated image (pixelSizeUm not positive) keeps the current DPI-based pHYs and writes no Description chunk. An empty camera name writes no Source chunk, and png_set_text is called only when there is at least one entry. The png_text entries point into a local std::string and into info.cameraName. libpng copies text in png_set_text, but the string must still outlive that call, so it is declared in the outer scope. On decode I reset both fields first, with SetPixelSize(0) and SetCameraName(nullptr), so values left over from an earlier image cannot leak through. I also skip entries whose key or text is null. The text is read before png_read_image, so only chunks in front of IDAT count. That matches where I write them, but text placed after the pixels by other writers will be missed, and the comment should say so.

The sibling formats change alongside this one: JPEG gets a COM marker plus EXIF, TIFF gets ImageJ's description with resolution in centimetres, and BMP gets the pels-per-metre heuristic. All of them share CalibrationTags.h, which needs its parse and format helpers to be symmetric.

A test should round-trip a calibrated image with a camera name through PNG and check that the pixel size comes back exactly and the name is unchanged. It should also confirm that an uncalibrated PNG reloads with pixel size 0, no camera name and its original DPI. Finally, it should check that a PNG with an unparsable Description reads as uncalibrated.